A capture input name such as "default", a device number or a device's own name can resolve to different devices, or fail in one place and not the other, depending on which Windows capture path opens it. The two paths parse numbers differently and compare device names in different encodings, so non-ASCII device names and oddly written numbers behave inconsistently. Users should get the same answer from one name everywhere: "default" for the wave mapper, a device number, or the exact device name as Windows reports it.

Right now each path carries its own resolver. FindDevice in the capture stream compares against the literal "default", parses the name with strtoul and accepts any number below waveInGetNumDevs() without querying that device, then falls back to comparing the ANSI szPname from waveInGetDevCapsA. DeviceOf in the alsa-compatible waveInOpen compares against DefaultCaptureInput, walks the devices with waveInGetDevCapsW, skips any whose caps query fails, and matches either std::to_string(id) or the name converted with Utf8Text. So "07" or " 3" pass strtoul in one place but never equal to_string(id) in the other. A name with characters outside the ANSI code page can match in the wide path and miss in the ANSI one. A device whose caps query fails is reachable by number in one place and not the other.

Rather than patch one to mimic the other, I am moving the lookup into a shared waveindevices unit with a single FindWaveInDevice and a TWaveInDeviceId type, probably unsigned to match both UINT and the unsigned the shim passes. Both callers then behave the same. The capture stream hands it a const char* and the shim a std::string, so the shared function needs to accept both, through overloads or a string-view parameter. I also need to check that "default" and DefaultCaptureInput are the same text. The capture stream drops its DefaultDevice constant and <cstdlib>. The shim drops its widetext include, unless something else there still uses it.

A test should cover "default" mapping to WAVE_MAPPER, an in-range number, an out-of-range number, an exact name (including a non-ASCII one), and an unknown name returning false, and it should check that both callers agree on each case.